The `program` command writes a codeplug and reports success once the pager acknowledges the write. It never checks that the bytes were actually stored. A pager that acknowledges a write and then loses part of it goes unnoticed. Users want a `--verify` option that reads the codeplug back before the pager restarts and fails the run on any difference. Programming many pagers is also slow, because `program` takes only one port. Users want to run a series across several `--port` values at once, so a production bench can program pagers in parallel.

Today `runProgram` builds one `PagerRun` from the options, opens a `PagerSession`, and hands everything to `commands::programFile`. The `--increment`/`--decrement` series only advances the addresses in FILE after one unit. There is no way to ask for a read-back, and `--port` is treated as a single port. `programPager` builds its job from the editor and passes it straight to `ProgramPager`. The job has a `verifyAfterWrite` field that the CLI never sets. So the verify path exists lower down, and the command line just doesn't reach it.

For verify, I thread a `bool verify` through `ProgramFileRequest` into `programPager`, defaulting to false so other callers keep their behaviour. The command gains a plain `--verify` flag, and I set `request.verify` from it. The read-back has to happen before the reset, not after. That way a mismatch can still be reported as a partly-written pager instead of one that restarted with bad data. I'm not doing a separate read pass in the CLI, because that would come after the reset and lose that distinction.

For several ports, the series helpers presumably live in `SeriesCommand.h`: `addSeriesOptions`, `checkSeriesOptions`, `seriesRequested`, `runProgramSeries` and `runProgramSeriesOnPorts`. I also need a per-port unit that owns its own `PagerRun`. `PagerRunBench` wraps one `PagerRun` behind the `PortBench` interface. It exposes the editor, the file context and the prompter. It builds a `PagerSession` over its own serial, clock and link, with a reopen callback on its own serial. Each port then gets an independent session and can run on its own thread. When there is more than one `--port`, I resolve each one with `choosePort` and fail with a usage error naming any unknown port.

The edge cases are mostly option combinations. Several ports only make sense as a series. `--trace` and `--json` assume one session and one result, so I reject those combinations with one usage error. A single-port series also rejects `--json`, since a series writes a log instead. Series option validation runs early through `checkSeriesOptions`, before the increment/decrement checks. The single-port series still goes through the existing `PagerRun` and session, and calls `run.bar.finish()` at the end so the progress bar is closed. `ProgramFileRequest` also gains a `beforeWriteBack` hook and a `loaded` result. The series logs the unit before the addresses go back into the file, so an interruption in between can never hand the same addresses out twice.

A test needs to pin down that verify actually catches a lie. It uses a simulated pager that acknowledges a write but stores only its first bytes, for each written block. Without verify the run reports success. With verify it fails, is marked partly written, and sends no reset. The error box should name the block and the first differing address. A clean verified run should end with the reads of block 0, block 1, the header and the data block, then the reset.